The Info menu's "User guide" entry currently hands the installed README to the desktop's viewer. If no README is found or no viewer opens it, the operator only gets a message. The guide should instead open inside the program's own window, in the operator's language, at the topic for the control that has the focus, so F1 gives help in context.

Today OpenUserGuide calls the static UserGuide, which looks for README.md in DocumentsFolder. It then passes that file to QDesktopServices::openUrl. If the file is missing or the open fails, it shows the UserGuideMissing message. The guide is therefore external, ignores the chosen language, and can't jump to what the operator is looking at. I'll replace this with a THelpWindow, a window of the program's own. It reads the guide from the language folder, which TLang::Paths() exposes. It opens at THelpWindow::TopicFor(QApplication::focusWidget()). The header keeps a QPointer<THelpWindow> so that repeated F1 presses reuse one window rather than stacking new ones. The pointer goes null on its own if the window is destroyed. I also store helpLanguage_. If the settings language has changed since the window was built, I delete the window and build it again, because its texts are baked in at construction.

UserGuide goes away. The FirstHour test's README assertion must be dropped. New Ext ids HelpTitle through HelpNothingFound are needed for the window's texts. The screenshot tool should also capture the guide at its "tour" topic. A test should pin that a second open reuses the window and that a language change rebuilds it.